Expanded FP8 weight blocks in the GEMM wave schedule end their lifetime at the phase where the GEMM reads them. A Home copy is only readable while live, so during that GEMM phase its bytes count as free and could be clobbered. The expanded block must stay live through the GEMM phase that reads it.

Today the scheduler gives each expanded right block a Home allocation starting at expansion_phase and ending at expansion_phase + 1. The GEMM that consumes it runs in the phase after the expansion. As I read the lifetime, the end is exclusive. So the block is dead in exactly the phase that reads it. The verifier treats a Home read outside its lifetime as a dead read, and other storage could legally land on those bytes. The fix is to end the allocation at expansion_phase + 2, so it covers the reading phase.

I am extending the lifetime at its source. I am not special-casing reads in the verifier, because the verifier's rule is correct and this schedule broke it. In the test, the expected Allocation's end moves from p + 2 to p + 3, with start p + 1. The other checks should still hold: two expanded allocations per tile, the address behind the accumulator, and staying under TARN21_INTERLEAVED_MEMORY_LIMIT. I should probably also check that the longer lifetime doesn't collide with the next expansion at the same address.